Uploading our identity rewrites the whole shared keychain through our own JSON reader, so other applications' entries come back changed. A 70-bit integer turns into a float, and escapes and number forms get reformatted. Keychain text that our reader refuses is probably replaced by our entry alone, which would silently drop other applications' data. The keychain belongs to several applications, so we must not alter or destroy entries that are not ours. On upload, other entries should go back exactly as stored. If the keychain is valid JSON that we cannot read, nothing should be uploaded and the user should get a clear error.

Today `open_keychain` decrypts the plaintext and hands it to `keychain_from_plaintext`, which gives an `nlohmann::json`. The upload then probably swaps our `tavimoNative` entry into that object and serializes it again. Every foreign value therefore passes through our strict reader. Something like 1180591620717411303424 becomes a double, "\u00fc" is re-emitted as a raw character, and 2e3 is rewritten. Worse, text our reader rejects (1e400, very deep nesting, a lone surrogate) probably falls into the not-JSON path, so the result holds only our entry.

I'll split out `open_keychain_plaintext` so the upload works on the raw bytes. I'll add a merge that still runs the strict parse as a gate but then rebuilds the object from the raw member texts taken from `raw_object_members`. Our entry replaces the first matching key in place, later repeats of our key are dropped, and our entry is appended if it was missing. Plaintext that is not UTF-8, not JSON at all, or JSON that is not an object still becomes `{` plus our entry alone, which keeps the existing no-object test valid. Valid JSON that the strict reader refuses returns the error "Schlüsselbund der Kelvane-Identität nicht lesbar, nichts hochgeladen: " plus the reader's message. I won't build a looser parser instead: copying raw slices is the only way to guarantee byte identity. A repeated foreign key is fine because our reader accepts it, last one wins, so it gets merged rather than refused.

The test should pin the exact bytes of the uploaded plaintext. Values stay untouched, including the big integer, the escape and "[1, 2e3]", while the spacing around keys and colons becomes compact, and our entry sits where it was. For each refused text, the error must start with that prefix and the server must see only two requests, so no put. The duplicate-key case must succeed.